Text labels are built differently on almost every page. The onboarding pages, upload cards, sensors header, uploads and assign-athlete headings and the settings user card each have their own helper, and each sets font size, weight, colour, wrapping and scaling in its own way. The goal is one shared way to describe a label's look, so that every page styles labels consistently and a future restyle happens in one place.

Here the onboarding page wraps `PlainLabel::create(text, pixelSize, weight, colour, parent)` in `onboardingText` only to force top-left alignment afterwards. Other pages skip PlainLabel entirely. They build a QLabel by hand, some set a stylesheet colour, and some call `AppThemeExt::scaled` on the pixel size while others do not. Word wrap and plain-text format are also applied unevenly. The options that matter (size, weight, colour, alignment, wrap, scaling) are the same every time, so I want `PlainLabel::create` to take a text, a settings struct and a parent. I would rather not keep adding positional parameters or post-creation setters. Designated initialisers keep each call readable and let defaults cover whatever a page doesn't care about. That is why the sensors header can pass only size, colour and wrap.

Each local helper now just returns `PlainLabel::Settings`, and the call sites pass it to `create`. I have to keep the behaviour of each helper the same. The upload card, uploads page and settings labels used no wrap and scaled sizes. Assign-athlete headings wrapped and scaled. Onboarding keeps its top-left alignment. The sensors header did not scale. The files that now use the settings struct also need the include for `plain_layout.h`. Tests should check that each setting actually reaches the label: pixel size with and without scaling, weight, colour, alignment and word wrap.